On a Wayland desktop with a scaled monitor, the screen copies come out wrong. XWayland shows the monitor smaller than its real resolution. The KWin and portal capture paths cut and size pictures by XWayland's screen area, not by the monitor's own pixels and scale. As a result, pictures and the scale the rest of the program relies on do not match the real monitor. The wanted outcome is that copies are taken at the primary monitor's own resolution and that its scale is known.

Today, loadScreenSource builds a PortalScreenCopy from the session bus alone and a KWinScreenCopy from the bus and that portal. On the screencast path it builds a fresh PortalScreenCopy the same way. Each copier then finds its area through primaryScreenArea(), which is in XWayland's coordinates. KWin's CaptureArea takes KWin's logical coordinates, and on a scaled monitor those differ from XWayland's view. The portal cuts its picture by that same area. Neither copier knows the monitor's real scale.

I want one description of the monitors: XWayland's view, scaled ones smaller, and what each monitor actually is. I will make it a shared, immutable OutputLayout and hand it to every copier, rather than letting each copier query the monitors on its own. KWin can then pass primaryLogical() to CaptureArea. The portal can match its picture against the known monitors and say once when nothing fits. monitorScale() can come from primaryScale(), and ScreenCastCopy forwards it from its screenshots source. On the screencast path, the fallback portal and the cast have to get the same layout. The X11 path stays as it is, and its scale should be 1, which is the default. A test should check that a 200 % monitor reports scale 2 and that KWin is asked for the logical primary area.